When two phones advertise on the same network at about the same moment, discovery lists only one of them. The browser follows a single resolution at a time, so a second browse event arriving before the first is resolved abandons the first service, and that phone is never reported. Every service that appears should be resolved and reported, whether or not others appear in the same moment. Only a newer event about the same service (for example, its removal) should replace an unfinished resolution. Otherwise users with several phones cannot see them all.

Today the browser holds three service references: client for the browse, and mClient2 and mClient3 for the resolve and the address query. Alongside them sit one mFullName, one mPort and one mAdding flag for the single service being resolved. processOneResult polls at most those three sockets with no wait and hands the first ready one to DNSServiceProcessResult. handleEvents repeats this up to kMaxResultsPerTick times, browse before resolve before query. So when two browse events wait in the same tick, the second one's callback replaces the first one's resolve before it is answered. The current test newerEventTakesOverInOneTick pins exactly that: two resolve calls, one added service ("B:Two"), and two open operations left. That is the bug, written into a test.

The cause is that resolution state is one slot per browser rather than per service. Processing the browse queue more slowly or reordering the sockets would not help, because any two events close together still collide. I want one resolution per service instead. It should be keyed by what distinguishes browse events (interface, name, type, domain), the same thing browseKey already builds. It should carry its own adding flag, port, full name, resolve reference and query reference, plus a pointer back to the browser so the callbacks can use it as their context. The browser keeps these in a container in start order. processOneResult then polls the browse socket first and then every resolution's references, so the order of processing stays browse first and then resolutions as they started. Because the pollfd set is no longer bounded at three, it becomes a vector.

The takeover rule still matters, but it now applies per service. A newer event with the same key replaces that service's unfinished resolution. An add followed by a removal of kPhone in one tick should end with two resolve calls, no addition, one reported removal, no resolutions left, and only the browse operation open. After a removal is reported, its resolution ends. After an addition, it stays open so a later answer about that service reports again. Failed resolves end their resolution. For the case where the query itself failed, I keep the resolution waiting for a new answer, so the existing failure test should see one resolution remaining. stop() must close every resolution as well as the browse reference, and start must clear any left over.

The single-slot accessors fullName(), port(), isAdding(), client2() and client3() no longer mean anything, so they go. The tests that used them move to a resolutionCount() accessor, or drop the check where the reported service already carries the full name and address. The class comment also needs rewording, since it currently promises one resolution at a time.

While reworking the poll, I will also let it wait a few milliseconds after a result has been processed. Avahi's compatibility library wakes again shortly after each call, and a zero-timeout poll tends to miss the follow-up until the next 0.3 s tick. The first poll of a tick should still not block.

For tests, the renamed case should show both services reported in order after one tick, with two resolutions still open, and no duplicates on a second tick. A new case should cover the same-service takeover described above. The stop test should check that client1 is null and no resolutions remain. The namespace integration test should advertise two phones on distinct ports and expect both to be listed.